The X11 test helper can only close a window, save a screenshot, or report whether the window is fullscreen. A script that drives the game with key presses has no way to tell when a given screen has actually appeared. It has to guess with fixed sleeps, which breaks on slow machines and wastes time on fast ones. I want the helper to wait until a chosen region of the window matches the same region of a reference PNG, or until it stops matching. It should give up after a timeout, optionally save the last frame, and report how close it got.

Right now the helper has three commands, dispatched from `main`. `shot` reads the window's area from the root window, so framed or partly off-screen windows still give what the player sees, and it writes that straight to a PNG through `write_png`, which takes a width, a height and a raw RGB vector. Nothing can read a PNG back in, and the grabbing step can't be reused, because it calls `fail` directly whenever something goes wrong. A waiting command has to grab frames over and over and compare each one to a stored reference, so both of these limits have to go.

First I'll pull the capture out into a `grab` function that returns an optional `Picture` (width, height, rgb) and hands back its error message through a string. Then `shot` becomes grab-then-write, with the same three failure messages. `write_png` will take a `Picture`. To read a reference I'll use libpng's simplified `png_image` API with `PNG_FORMAT_RGB`, which widens grey and palette images and drops alpha. That is much less code than the low-level read path, and reference images may come from other tools in other formats. If the finish-read call fails I free the image and return nothing.

For the comparison, an exact pixel match won't do. The game has drifting dots and a swaying figure, and the renderer rounds differently from frame to frame. So I'll compute the mean absolute difference per channel over the rectangle and treat anything at or under a fixed threshold, 14.0, as alike. That value sits well above the animation noise and well below what a change of screen causes. The sum goes into a 64-bit integer so a large rectangle can't overflow. The rectangle has to fit inside the reference, checked up front, and inside each grabbed frame, checked every pass, because the window could shrink while I'm polling. A zero width or height is rejected so the division is never by zero.

There's a subtle trap in the transition wipe. It closes in from the left and right edges in one solid colour, and menus ignore keys while it runs. The centre rectangle can already look like the target while the wipe is still in progress, and a key sent then would be lost. So in the matching mode I also require that the wipe not cover the edges. I sample one column near each edge (at a 1/80 inset) and count pixels within 2 of the wipe colour. If more than a quarter of all sampled pixels match, the wipe is on. Pictures narrower than 64 pixels skip this check. In `--differs` mode only the distance matters, since the script just wants to know the old screen is gone.

The polling loop grabs a frame, measures it, stops on success, and otherwise stops once a steady-clock deadline passes, sleeping 200 ms between tries. Every frame is measured before the deadline is checked, so even a zero timeout gets one attempt. After the loop I print the last distance to stderr, which helps when tuning thresholds, and write the last frame if a path was given, whether or not the wait succeeded. The exit code is 0 on success and 1 on timeout, while genuine errors go through `fail`. Any argument after SECONDS is either `--differs` or the shot path. I also need to update the usage text and the header comment.

A test should cover these cases. A reference taken from the current screen matches immediately. A rectangle on a different screen times out with exit 1 and still writes the shot. `--differs` returns at once against a stale reference. A rectangle outside the reference fails with its error message. And a frame taken mid-wipe doesn't count as a match even when its centre is alike.